The routed fetch takes a long positional list of arguments (context, URL, path, timeout, callback, tag, two flag-and-value pairs for the range, resume offset, limits, outcome), so callers can easily mix up neighbouring values. It should take the same single, named description of a request that the plain fetch takes, with the same routing and fallback behaviour as today.

Today FetchURLRouted receives thirteen positional parameters. It makes the local path absolute, creates parent directories, and returns false without a request when there is no context or the routing mode is neither 0 nor 1. It derives progressEnabled from whether a callback was given and passes the whole list to FetchURL twice: first with the rewritten URL in mode 1, then with the original URL. The hasStart/start and hasEnd/end pairs and the two adjacent uint64_t values make it easy to swap arguments by mistake. Since FetchURL is moving to a single request struct with optional range ends and named defaults, the routed entry should take the same struct. A positional overload that only forwards to it would keep the risky call form alive, so I am not adding one.

Inside the function I copy the request into a route. I set its target to the absolute path and point its outcome at the result, which I reset first, then change only the URL and the resume offset between the two attempts. Several behaviours must stay as they are: parent directories are still created before the context check; a Stopped outcome still ends without fallback; and a nonzero resumeOffset is recomputed from PartialLength of the absolute target before the download-server attempt. The rewritten buffer is copied into a std::string, so its lifetime is fine.

Every caller of FetchURLRouted and FetchURL needs updating. The transfer-internal struct has to take a different name, because the new request struct uses the old one's name. Tests should pin down four things. The fallback uses the original URL. The resumed offset follows the partial file. A stop suppresses fallback. A caller's outcome pointer receives the last route's result, and progress is reported only when a callback is set.